Signing out or deleting the account when the system keychain will not remove the saved token must not leave the app in a half-signed-out state. The token survives in the keychain, so the user is in fact still signed in, both now and at the next launch. In that case the app should keep the session and the PIN lock in place, stay on the current screen, and show an error notice that explains what happened. Signing out should work normally once the keychain responds again. An account deleted on the backend must not be deleted a second time.

The settings tests already cover a normal sign-out: the stored token is cleared, the app lock loses its PIN and the server receives no request. None of them cover a keychain that refuses to delete. The sign-out path, and the account-deletion path that ends in a sign-out, probably treat clearing local state as something that cannot fail. That still needs a look in `SettingsState::logout` and `accountDeleted`. If the token stays in the store while the app forgets the session and drops the PIN, the next start comes up signed in with no lock. That is the real problem.

The outcome I want is an honest one. If the token cannot be removed, the user is still signed in. So `Api::i().signedIn()` stays true, the keychain entry still holds `tok-1`, `AppLock` keeps its PIN, and the navigator emits no `resetRequested`. A toast with `err_signout_store`, flagged as an error, tells the user why. When the keychain works again, a second `logout()` has to finish the job: the user is signed out, the entry is gone and exactly one reset is emitted. Keeping state and only reporting the failure fits better than forcing the in-memory sign-out anyway. The lock tests take the same view with `giveUp()` returning `err_signout_store` and leaving the lock engaged.

Deletion is the subtler case. The backend has already deleted the account, so `DeleteAccountForm` must still emit `done` once and show no form error. If it kept the sheet open, the user could press delete again and hit the server a second time, so the server count must stay at one. Afterwards `accountDeleted()` finds it cannot sign out. It shows `account_deleted_still_signed_in` as an error toast, keeps the session and PIN, and does not reset navigation.

To force the failure I plug a `fakes::Credentials` into `plat::Platform` and set its `unreachable` after signing in and setting the PIN. The test keyring cannot be made to fail for a single test. Each test restores a `KeychainStore` at the end so later tests see the real store. I also clear `unreachable` before the swap in the deletion test. The navigator needs a stack attached for a reset to be observable at all, so I attach a plain `QObject` and detach it afterwards. That is why the test needs the navigator include.

The tests should pin down four things: the token entry is still present, the signed-in state and PIN survive, the exact toast text and its error flag, and the reset count, zero on failure and one on the successful retry. For deletion they also pin the single server request and the sheet closing cleanly.